Switching off an autostart launcher writes a copy that does not faithfully preserve the original. Every line is rewritten with a bare LF, so CR LF files come out with mixed endings. A file that starts with a byte-order mark loses its group: the mark stays glued to the first line, and the added group lands in front of it. A launcher without a [Desktop Entry] group has one put at the very top, so stray lines above its first group become keys, including X-GNOME-Autostart-enabled=true. The copy should keep every original byte, stay switched off, and not change if processed again.

Right now WithHiddenOverride runs the bytes through SplitLines and rebuilds each line as the line plus "\n". A line's original ending is lost: a last line with no terminator gains one, and the inserted Hidden and X-GNOME-Autostart-enabled lines always use LF even when the file uses CR LF. The group test is trim(raw), so with a byte-order mark in front, "[Desktop Entry]" probably never matches kMainGroup. Nothing gets inserted, and the fallback prepends a fresh group ahead of the mark, leaving the mark in the middle of the file. That same fallback is the bigger problem when no main group exists. Lines sitting outside every group, which the reader ignores, suddenly sit under [Desktop Entry]. A stray X-GNOME-Autostart-enabled=true or Exec= then becomes a real key.

I'll stop splitting into owned strings and scan the view myself. Each line keeps two views: the whole line including its '\n', and the text without it. Copying the whole view keeps every byte as it was. I'll strip the mark with WithoutBom, probably the helper the reader uses, and write it back first, so the line after it is still the first line. I'll take the line ending from the first line: "\r\n" if its text ends in '\r', otherwise "\n". Added lines use that ending.

I'll check up front whether any line trims to kMainGroup. If none does, the new group goes just before the first group line rather than at the top, so lines outside every group stay outside. If the file has no group line at all, the group goes at the end. Appending after the last line, or after a main group header that had no terminator, needs a small helper. It adds an ending only if the output has content past the mark and its last byte isn't '\n'. A trailing bare '\r' gets just "\n", which turns it into CR LF. The existing skip of Hidden and X-GNOME-Autostart-enabled inside the main group stays as it is.

Tests should pin exact outputs for these cases:
- stray lines before another group
- stray lines only
- empty input
- a CR LF file whose last line has no terminator and contains an embedded '\r'
- "x\r"
- a mark before another group
- a mark before [Desktop Entry]

Each result should parse as switched off, and running the function again should return the same copy.